The Dicom browser pane and the series thumbnail strip each carry their own copy of the same document-attachment logic: attaching, looking up the live document, and noticing when it goes. This logic should live in one shared place so the two panes cannot drift apart. Each pane should only keep its own cleanup for when the document goes.

Today CDicomBrowserControlBar keeps a raw `document` pointer. It also has AttachDocument, which detaches from any current subject and then attaches to the document's subject. GetDocument returns the pointer only while a subject is set. It overrides SetSubject so that a null subject clears the pointer and, unless `destroying`, empties the tree under a `rebuilding` guard. CSeriesThumbnailStrip repeats the same three members almost line for line. The only difference is its cleanup: it stops the worker, bumps `tree`, and clears the cells, the cache and the highlight.

I will move the pointer, AttachDocument, GetDocument and the SetSubject hook into a CDocumentObserver base that both panes derive from in place of CObserver. The base calls a private virtual, OnDocumentGone, when the subject is cleared. I considered having each pane keep its SetSubject override and call up to the base. I rejected that because every pane would still have to remember the null check.

Each pane's OnDocumentGone then holds only its own cleanup. The browser keeps its `destroying` check. I probably need to confirm that the base clears `document` before the hook runs, so code inside the hook cannot see a stale pointer. I also need to check that callers of AttachDocument and GetDocument still compile against the base.

A test should attach a document, destroy it, and check three things: GetDocument returns null, the tree is empty, and the strip has zero cells.